Every time the KNX rules are asked for, KnxEditor::rules() rebuilds all 1024 rules from the table. This happens on OK, on confirm and on each check, even when nothing has changed. The rules should be built again only after the table has actually changed, so callers can reuse the current result cheaply without getting stale data.

Today rules() walks every row and field of the grid and returns a fresh vector by value. Btn_OKClick and confirm each copy that result. Nothing lets a reader know whether the table has changed since the last build. The only ways the grid changes are load() and the commands' redo and undo. The commands, however, hold a raw Grid& and write to it directly, so GridTable cannot see them. I'll give GridTable a revision counter that load() bumps. I'll also add a private edit() accessor that bumps the counter and hands out the mutable grid, reached through a GridTableAccess friend. The commands then keep a GridTable& and call edit() at the start of each redo and undo.

Undo counts as a change too. It bumps the counter rather than restoring an old value, so a cache can never match a revision that has been reused. I could compare grid contents instead, but that costs as much as rebuilding. rules() keeps a mutable vector and its revision, starting at ~0, and returns a const reference. The other commands, such as DeleteRows, need the same conversion. FormShow's clearTable() call probably needs checking. Tests should pin down that a load, a redo and an undo each make rules() reflect the new grid, and that repeated calls without changes give back the same data.